The codepage tests are not laid out the way the project's automatic code formatter would lay them out, so running the formatter rewrites this file. The file should match the formatter's output, so formatting checks pass and unrelated whitespace churn stops showing up.

The test file has two spots that differ from what the formatter emits. In CzechLettersMapToTheirBytes, the Czech sample expectation is wrapped onto a second line even though the call fits within the column limit on one line. In CharactersOutsideTheCodePageBecomeQuestionMarks, the expected value for "a€b" is written as two adjacent string literals on one line. The split is there on purpose: the hex escape \x80 would otherwise absorb the following "b" as a hex digit. The formatter puts adjacent literals on separate lines, aligned under the first one. I am only reflowing both spots to the formatter's layout.

Nothing about behaviour changes. The concatenated literal keeps its two pieces, so the escape still ends after 80, and the byte strings and UTF-8 inputs stay character-for-character the same. I am not adding tests. The existing expectations in these tests already pin the behaviour, and a formatting check is the only meaningful verification.